Under some window managers, mutter among them, a form's reported Left, Top, Width and Height are wrong once it is framed. The toolkit's idea of the frame lags behind what the window manager announces. The outer bounds should match what the window manager actually draws, so that placing a form and reading its position back agree.

Today Left, Top, Width and Height read frameGeometry(), which is the toolkit's own belief about the frame. That belief can be stale or missing for a while after mapping, and tests already have to QTRY_COMPARE and wait "once framed". Meanwhile frame() is moving to read the window manager's announced extents through Desktop::FrameExtents, falling back to lastFrame. If the getters keep using frameGeometry() they will disagree with frame() and with placeOuterBounds(), which now sets geometry() to outerBounds_ with the frame margins removed. So I'm adding OuterBounds(), defined as geometry().marginsAdded(frame()), and routing all four getters through it. That makes reading and placing use the same frame. followFrame can then compare OuterBounds() with outerBounds_ directly.

Tests should compare OuterBounds() instead of frameGeometry(). They should pin that a placed form reports exactly the requested outer rect, both right after creation and after btnPanelClick brings the border back. A borderless or desktop-covering form gets an empty frame from frame(), so its outer bounds equal geometry(). The test harness also needs a mutter desktop, and it should wait for the bar's position to settle.